In the rules table, the action column's verdict label looks wrong once the column is wider than the label. The rounded pill stretches across the whole cell instead of hugging the icon and the word. "Deny" also loses its red text and shows in the table's plain text colour. The pill should stay small at the leading edge, and the verdict colours should survive inside a table.

Right now VerdictLabel lays out its icon and text with nothing after them, and paintEvent fills the whole widget rect() with the rounded background. When the label is an index widget in a wide cell, the widget grows to the cell's width. The layout spreads the two parts out and the capsule runs from edge to edge. The text colour has a second problem. A QLabel inside the view takes on the view's background role, so it draws with the Text role and not the WindowText colour we set for deny. The fix is a trailing stretch in the layout and setForegroundRole(QPalette::WindowText) on text_. paintEvent then computes the capsule from the union of the icon_ and text_ geometries. That union is grown by the layout's contentsMargins so the padding stays the same, and clipped to rect() so it never spills out.

The test should widen the action column to 240 and grab each label. In the deny row the pixels inside the text's geometry should be clearly red, and in the allow row none should be. The pixel near the far right edge should match between the two rows, which shows that neither pill reaches the end of the cell.